Export of dates, times and fractional numbers does double work in formats that read each data cell only when writing it. For every record, each field's value is first turned into its text form, and when the column is formatted that text is then parsed back and turned into its display form. This costs time on large exports. Such values should get their display form straight from the field, with exactly the output as today. A handler that rewrites the row before it is written must still see every cell's text, and its edits must still be what gets written.

Today FillRow calls Field->GetText into every cell of export_row_ for each record. CellExportText then checks for NULL, and when formatted it runs column.FormatText on that text before GetColData. For dates, times and fractional numbers this means the field makes text, and FormatText parses that text and formats it again. The new column methods FormatFieldValue and ValueLengthBound let me skip the text form. FormatFieldValue should give the same result as GetText followed by FormatText, and it returns false and leaves the text alone when it cannot do so.

My plan is that FillRow does not fill the cell and only marks it FromField when two things hold: the format declares through a virtual ExportsCellsOnly that it reads data cells only via CellExportText or PrepareCellText, and no OnBeforeExportRow handler is assigned. A handler has to see real texts, and its edits must survive, so in that case the cell is filled as before and FromField stays false. I split CellExportText into PrepareCellText and GetColData. PrepareCellText clears the flag first, so a cell is never read from its field twice. NULL still gives NullString. Otherwise it tries the direct form, falls back to GetText, and then formats as before. I set cells_from_field_ only around the record walk in RunRecords and reset it with a small scope guard, so an early return or an exception cannot leave it set.

Tests should cover the rewrite handler. Its suffixed texts must come out in CSV and SYLK, and NULL must stay empty. A connected test should check that the direct forms match GetText plus FormatText across locales, formats and edge values such as long or negative times, midnight, and early years. It should also check that ValueLengthBound is never below the text length.